The fuzz harness lets files an install writes into the simulated drive folders (C, D and the working directory) stay there into later inputs. Each input should start with those folders empty, so that runs stay independent and any crash can be reproduced.

Today the support file offers reset_state(), which the header comment describes as making sure one input cannot leak into the next, and root(), which returns g_root. Nothing clears what an install puts under g_root's /C, /D and /cwd folders, so files from one run probably stay on disk for the next one. I want a separate helper, empty_drives(), declared in the header, that removes everything beneath those three folders but keeps the folders themselves, so the layout that init_once sets up still holds.

I use nftw with FTW_DEPTH so children come before their parents and remove() can delete emptied directories. FTW_PHYS keeps it from following symlinks out of the tree. Skipping level 0 keeps the drive roots. Errors are ignored, and the callback returns 0 so the walk keeps going, which is fine for best-effort cleanup. 16 is the fd limit. The call sites in the harness still need wiring. A test should install, call empty_drives(), and check that each folder exists and is empty, including nested subdirectories.